Ripped CD tracks cannot be checked against the AccurateRip database today. A rip session ignores the drive's read offset, so the samples come out unshifted, and nothing records per-track verification checksums afterwards. Rips should honour the configured read offset (the "cdreadoffset" setting), and each ripped track's checksums should be available so that the CLI can report whether it matches AccurateRip.

TRipSession::Start takes a device, the track rows and a read mode. It queues the checked audio rows and hands each one to the ripper as a range with its WAV path, mode and tray lock. Nothing carries a read offset, and when a track finishes only its state and the ripped count change. The reading and summing belong in the ripper, so the session has three jobs. It passes the offset through, with a default of 0 so existing callers keep working. It tells the ripper whether the current row is the disc's first or last audio track, because AccurateRip leaves the outer sectors of those tracks out of the sum. And after each successful rip it stores the ripper's last checksums.

I keep one checksum slot per row, sized when Start runs. AudioChecksums returns the slots for audio rows only, in row order, because that matches the disc's track order that verification expects. Rows that are unchecked or fail keep an invalid value. The first and last flags depend on the disc, not on the selection: a lone ripped last track still drops its end. Tests should rip with offsets of 0, under one sector, over one sector, negative, and ±kArMaxReadOffset, in Plain and Paranoid modes. They should check that the bytes are shifted and padded with silence, and that the sums match a direct computation.